The program only reaches a car through a plain K-line adapter. Many users own an ELM327-type adapter (USB, Bluetooth or Wi-Fi) that speaks text commands at its own serial rate. We want to pick that adapter with --adapter elm327 and its rate with --baud, or in the stored port choice. When the adapter or its rate changes, the port should open anew, even when the device stays the same.

Right now `MainWindow::begin` seeds only `chosenDevice_` from the options. `choosePort` works out the device for the next start and returns early when it equals `chosenDevice_`. Otherwise it calls `line_->setDevice`, `link_->reopenPort()` and refreshes `sources_.portName`. With adapter kind and ELM rate added to `LineOptions` and `PortChoice`, a user who keeps the same port but switches from K-line to ELM327, or changes the rate, would see nothing happen, because only the device is compared. So I keep `chosenAdapter_` and `chosenRate_` next to `chosenDevice_` and seed them in `begin` from `options_.adapter` and `options_.elmRate`.

In `choosePort` the command line wins over the stored choice, while reconnect is on when either of them asks for it. That means `adapterGiven` and `elmRateGiven` pick `options_`, and otherwise I use `stored`. The early return now needs all three values equal. On a change I push them into the line through the new `setAdapter` and `setPortRate` and reopen the port. The port label depends only on the device, so I recompute it only when the device actually changed.

A test should pin down three things. First, changing only the rate reopens the port without relabelling it. Second, a given --adapter overrides the stored one. Third, an unchanged triple does nothing.